When wide text is converted to a multibyte encoding such as UTF-8, code units above U+10FFFF are not rejected. They come out as UTF-8 byte sequences that no UTF-8 reader accepts. Such units should be dropped the same way any other unconvertible input is, so the output is always valid UTF-8. Units up to U+10FFFF should still convert normally.

Today AppendWCtoMB takes the lock and passes the raw wchar_t buffer straight to Convert through fromWide_. The C library's UCS-4 reader accepts values up to 0x7FFFFFFF, and when it writes those values as UTF-8 it produces forms that no UTF-8 reader accepts. Values with the high bit set, such as 0xFFAF8912, probably fail already. So the problem is limited to units in the range above 0x10FFFF. I don't want to add a second dropping path beside Convert. Instead, I replace each such unit with 0xFFFFFFFF, a value every reader rejects. That way it goes through whatever skip handling Convert already applies to unconvertible input.

To avoid a copy in the common case, I only make a std::vector copy of the input when the first out-of-range unit is found. Otherwise I pass in.data() as before. The length passed to Convert is unchanged. The comparison casts to uint32_t so that negative wchar_t values count as out of range. The test should check that 0x110000, 0x3F10AC82, 0x7FFFFFFF and 0xFFAF8912 vanish both between ordinary characters and when they stand alone. It should also check that 0x10FFFF still encodes to F4 8F BF BF.